Opening a path that names a FIFO hangs the reader indefinitely while it waits for a writer. A directory or device path gets past the open and only fails later. Any path that is not an ordinary file should be refused at open, right away and without blocking. Callers then report it as unreadable.

RiffFile::open currently calls std::fopen with "rb" and only checks for a null result. On a FIFO, fopen blocks until some process opens the other end, and that may never happen. A directory or a character device can also succeed at open, and the RIFF walk then fails somewhere later, or reads from a device that never ends. The fix belongs at open time. I want to open with O_NONBLOCK so the FIFO open returns immediately, then fstat the descriptor and accept only S_ISREG. Checking with stat before fopen would leave a window in which the path could change between the check and the open, and fopen cannot take O_NONBLOCK.

After the check passes, I clear O_NONBLOCK with fcntl so ordinary reads behave as before, then hand the descriptor to fdopen. Every failure path has to close the descriptor, including a failed fdopen. I also add O_CLOEXEC. The header comment on open should describe the new refusal. A test should create a FIFO and a directory, confirm that opening either returns false promptly, and check that a fixture snapshot helper does not read special files.